Reading from a single open SEG-Y file is not reliable when several threads use it at once. Callers that share one `SegyFile` and call `ReadSamples` and `ReadTraceField` from worker threads can get samples or header values from the wrong trace, or wrong values. Concurrent reads through one open file should return exactly what a single thread would read. Reopening the file per thread is wasteful, and parallel trace processing is a natural use of the reader. Tests should cover this.

A `SegyFile` probably reads through one shared file handle, seeking to a trace's offset and then reading. It may also lazily fill some shared state, such as a trace-offset table or a scratch buffer. If two threads interleave their seek and read, one thread reads bytes meant for the other. A lazy fill that two threads start together can leave a half-built table. Any per-trace lookup that walks variable-length traces is the most likely place for this, and it still needs a look.

A per-file mutex around each read is the simplest fix, but it serialises everything. Positional reads, or one handle per thread, would let reads run in parallel. Whatever I choose, the calling code should not change: callers keep one opened file and call the same read methods. Any lazily computed state must be built once under a lock or built at open time.

The test needs to push on the paths most likely to race. I build 200 traces of 64 IBM samples, each encoding -100. I write each trace's index into header byte 189 and its length into byte 115. I also zero the bytes at 3503, which probably makes lengths come from each trace's own header. Four `std::thread`s each make 20 passes over every trace, mixing sample reads with header-field reads. Each thread sums the last sample plus the inline value. That sum is an exact integer in a double, so an exact comparison against 20 × (200 × −100 + 199 × 200 / 2) is sound. The QCOMPARE checks run only in the main thread after joining, because the test macros should not be called from worker threads.